Requests for paths that name nothing on disk can only end in a 404. Front-controller sites need those paths handed to one router script, for the whole engine or per virtual directory. If such a script is missing, the engine should refuse to start and name it, not serve error pages later.

In Ostrel::start the listener thread is joined, resumePhpScripts runs, and then the address is built and the socket bound. Nothing here knows about fallback scripts. The setting now lives in the config (fallbackScript) and in the optional third field of vdir.txt. If the engine started with a wrong path there, every unknown URL would quietly become an error page at run time. The better moment to catch that is before binding. I call FallbackScript::verifyAll with the config and the site's vdir.txt path, built from getSiteDirectory plus "/vdir.txt". It throws a message naming the bad entry, and the start is refused before anything listens.

I read vdir.txt again rather than depend on loaded SiteTables. That way start checks what is on disk right now. I put the check after the join but before resumePhpScripts, so a refused start does not resume interrupted scripts. The header comment on start has to describe this refusal. Tests should pin down that a missing engine-wide or per-directory fallback stops the start with its name, and that an empty setting passes.